The module I/O class reports how a transmission ended only as text lines. The wizard and the command-line tool cannot reliably tell whether a send began, how it ended, or whether the module now holds the new configuration, the old one, or possibly either. The line about what the module holds also appears in the middle of the closing block instead of as the last word.

Finalize prints a misleading "User about!". Changing the timer period restarts detection. There is no clean way to end a detection early.

I want a typed outcome, honest messages, and a detection that can be ended on demand.

Today SendConfig returns a bool, but the tests call it without checking the result. The only signs that a transmission began are Sending() and a later OnSendFinished. When a run gives up, the transmit lines end with the reason, then the hold line ("The module keeps its previous configuration." or the may-have-taken text), then "Transmission abort.", a blank line and "All transmissions are finished.". Anyone who wants the outcome has to read that text. Finalize, called during a running detection, writes "User about!". It is silent only when idle. SetIntervall(10) on a stopped I/O object writes a fresh DETECT and puts the status back to mxcsDetect, so changing the period also restarts detection.

The root cause is that the class mixes mechanism with reporting. It decides on its own behalf why a run stopped, and it only exposes outcomes through prose. I will keep the outcome as two small enums. One records how the last transfer ended: finished, no answer, refused, timeout, in use, stopped, or still running. The other records what the module holds: previous, unknown, or new. Callers then branch on state instead of matching strings. SendConfig's result gets a clear contract: true means a run began and OnSendFinished will report its end, false means nothing was started, for example when no target node matches or ModulCount exceeds the listed nodes. In that case there are no lines and no results.

I am moving the hold line to the very end, after "All transmissions are finished.". It is the verdict the user needs, so it should come last rather than be buried before the abort line. This changes the expected tail in the silent-module, busy-library, may-have-taken and stopped tests. In each of them the last five lines become the reason, the abort line, the blank line, the finished line, and then the hold line.

For stopping, I am dropping the default reason from StopTransmission. Only the caller knows whether the user or the bus ended the run, so it has to say which. For the same reason Finalize becomes silent: it stops the timer and drops whatever is running without a word. I considered keeping a message inside Finalize and letting callers suppress it, but that keeps the wrong owner of the text.

Ending a detection early gets its own call. Finalize is the wrong tool here: it throws away state, whereas ending early should act like the time-out. It should fire the detection-finished handler once, leave the status at mxcsIdle, and keep the nodes found so far. A second call when nothing is running must do nothing. SetIntervall should only change the period. Zero is ignored and the period stays 20. A running detection continues with the same CurrentTime, the timer keeps running, and no new DETECT goes out.

The tests need to pin down the following:
- After a good send, the end is Finished and the module holds New.
- A silent module gives NoAnswer and Previous.
- SendConfig reports true when the run starts and false for a missing target.
- The new line order in every give-up test.
- Finalize leaves no lines behind, and does not crash without a handler.
- The interval behaviour described above.
- Ending a detection fires the handler once and is idempotent.

The CLI and wizard callers still need a look, since they probably relied on the removed default reason and on the old Finalize message.